When the tool runs a command through system() in the simulator and that command prints a lot of output, a stop signal such as SIGINT should still end the run promptly and put the root back. Today it does not when the reader has stopped reading the output. A stop should not hang behind a blocked write.

At present sim_system takes a Guard for the whole call. It looks up the scripted command with run_command and then prints that command's output while still holding the kernel's lock. Once the output fills the pipe and the reader stops reading, print_command_output blocks inside the guard. The stop handling, which needs that lock to put the root back and end the run, probably waits on it for good. My fix is to copy the script's output and status while the Guard is held, let the lock go, and only then print. I prefer this to keeping the lock and making the write non-blocking, because a narrow guard leaves the output path as it is. The nullptr case that returns 1, and kNotFoundStatus for an unknown command, keep working the same way.

The test writes a fixture whose command prints 4 × 65536 'x' bytes, which is more than a pipe buffer is likely to hold. It reads only 64 bytes and then sends SIGINT. It then checks three things: the run ends by SIGINT, the stderr message says the root was put back, and the tree image matches the state from before the run.